When the link to the fiscal device fails while a receipt is being closed, the driver cannot know whether the device made the document. Today the host only gets a plain I/O error, and an operator may repeat the receipt and make it twice. The error the host reads should keep code 6. Its text, in English and in Russian, should say that the outcome is unknown and that the last fiscal document on the device should be checked.

The add-in's exceptions all derive from Exception. KktException and InvalidAttributeException each keep their English text so that what() stays valid, and they format message(language) on request. A plain Exception(error_code::ioError) can give only the table text for the I/O error. I want a new OutcomeUnknownException with the same shape. Its constructor passes error_code::ioError, so the host still sees code 6. message() adds a fixed sentence after the table text, with "Нет связи" as the Russian prefix. Reusing the table text, instead of giving the condition a new error code, keeps the code the 1C host already knows. The header comment records why: the document may exist, and repeating it could make it twice. The receipt code will throw it when an exchange ends with no answer, an answer too short to read, or an answer to another code, which are results -1, -9 and -11.

In this test file I pin the class down. I check code 6, the exact English and Russian texts, and that what() equals the English message. I add it to the test that checks what() stays English and valid after message() is called in another language, and to the codeOf check that it is caught as the base Exception with code 6.